The cache of decoded (decrypted or decompressed) record fields, keys and blobs cannot trust a hit without first reading the stored bytes out of the in-memory image and comparing them with the bytes the value was decoded from. That read and comparison happens on every cache hit, which costs time on hot read paths. The in-memory stream should be able to say, when a caller asks, whether a given byte range may have changed since a point the caller noted earlier. It must never wrongly report "unchanged" after any write, resize, clear, load, or write through its raw memory.

Today `TMemoryStream` only holds `data_` and `position_`. `Write`, `SetSize`, `Clear` and `LoadFromFile` change the bytes without leaving any record of it, and `Memory()` hands out a writable pointer with no record either. So a cache that wants to know whether its source bytes are still the same has only one option: read and compare them.

I'll make tracking opt-in, so streams that never enable it pay nothing. Once it is on, each change takes a stamp from a single process-wide atomic counter. A stamp from a dead stream therefore can never match a later stream at the same address. I keep a stamp per page of 256 bytes (`kChangePageShift` is 8). I rule out a single version per stream, because any write would then spoil every cached record. Per-byte stamps would cost too much memory, and hashing would still need a read.

`Memory()` cannot see what is written through it, so taking it counts as a change of every byte; readers switch to `Bytes()`. A shrink also counts as a whole change, because cut-off bytes may come back as zeros. Growth stamps only the new range. Enabling tracking itself counts as a whole change, so nothing from before it is trusted. Pages past the stamp vector are treated as unchanged since the last whole change, which `whole_stamp_` guards. A zero size is unchanged, and a negative position or size is not. A stamp equal to the change that produced it still counts as unchanged.

The callers in the table and blob readers need to pass the tracked image to the cache lookups. A test should pin down several cases: a write in one page invalidates that page but not a neighbouring one; `Memory()`, `Clear`, `LoadFromFile` and shrinking invalidate everything; and an untracked stream always answers false.